When the program is installed into a bin folder such as /usr/bin, and no Components.txt sits beside it, commands still look only beside the program. They miss the list that the Debian package installs under /usr/share/keelwright/. The program should fall back to that shared location, so an installed program finds its components list without being told where it is.

In this file, componentsOf reads invocation.programFolder / "Components.txt" whenever the manifest names no components script. RunApply also sets options.componentsFile to that same path. That works for a build run from its own folder. For a packaged install it fails, because the binary lives in /usr/bin and the list lives in /usr/share/keelwright/. The same hard-coded join also appears in the script-command helpers. So I want one shared DefaultComponentsFile(invocation) that every caller uses, rather than patching each place. It will wrap a pure DefaultComponentsPath that takes an exists callback, which keeps the lookup testable without touching the disk.

The rules are these. A file beside the program still wins. The share/keelwright lookup applies only when the folder's name is exactly "bin", so /opt/keelwright never looks in /opt/share. When neither file exists, the result stays beside the program, so the warning names where the file belongs. A table-driven test should pin each of these cases, plus /usr/local/bin mapping to /usr/local/share.